Three test files each define their own copies of the `ints`, `floats` and `texts` helpers for building columns with missing cells. The copies have already drifted: one `texts` takes `string_view` cells, the others take `std::string`. There should be one shared definition that all three tests use, so they stay consistent.

Right now this test file defines `ints`, `floats` and `texts` at file scope. Each one pushes a value for every engaged optional and calls `push_missing` for every empty one, then returns an `I64Col`, `F64Col` or `StrCol`. Two other test files carry near-identical copies. The text helper already differs between them: one takes `optional<string_view>` and the others take `optional<std::string>`. That drift is the reason to fix this now, not just the repetition. I'll move the helpers into a shared `cells.hpp` under a `test_cells` namespace. Each file then pulls them in with using-declarations, so no call sites change.

The shared `texts` has to accept what every caller passes today. String literals and `none` must keep compiling under whichever parameter type it takes, and I need to check that for all three files. The header probably needs inline definitions, or another way to avoid duplicate symbols, since several test files include it. The build setup may also need an include path for the header. The existing tests still passing is the check that behavior is unchanged. One edge worth pinning down is a column that mixes values and missing cells, to confirm the missing positions land where expected.